When the shipped data folder is read-only, the game copies a data file (such as the high score table) into the player's own folder the first time it needs a writable copy. The copy is not done atomically. If it fails partway, for example on a full disk, an empty or half-written file is left behind. From then on that file is treated as the player's copy and shadows the shipped one for good. First copies should either land whole or not at all, and an empty leftover from past failures should be recovered from.

Today writableDataFile returns the user path whenever anything exists there (checked with symlink_status), or whenever the shipped file is not a regular file. Otherwise it makes the user folder and calls fs::copy_file, only logging on error. copy_file can leave a truncated file, and the next call sees that file exist and never seeds again. I'll move the copy onto the shared whole-file reader and writer in ofFile that Settings, HighScores and the font loader are also switching to. ofReadFile gives me the shipped bytes, and refuses pipes or folders instead of the old ofIsRegularFile check. ofWriteFile writes the user copy whole or not at all, so a failure leaves nothing that later counts as the copy. If the seed cannot be read, I return the user path and let the first save create the file.

To heal installs already broken this way, I'll treat an empty regular file at the user path as absent. Anything else there counts as the player's copy: a non-empty file, a folder, a symlink. Otherwise a zero-byte file leftover would keep blocking the seed. Tests should check a full-size seed on a fresh read-only install, reseeding over an empty file, a non-empty user file left untouched, and a missing shipped file returning the user path with nothing written.